The read cache's counters and slot map are public members that anyone can read or poke directly. Engine tests read `hits`, `misses` and `open_fails` straight off the atomics, and other code reaches into `slots` and `tick` as well. This ties callers to the cache's internal layout and leaves no single coherent way to read its statistics. The cache should instead offer one read-only snapshot of its figures: hits, misses, capped, evictions, open failures, entries, tombstones and the entry limit. The engine query tests should read their expectations from that snapshot rather than from raw fields.

Today `ReadCache` exposes its internals as plain members. These include the `slots` map and the atomics `hits`, `misses`, `capped`, `evictions`, `open_fails`, `tick` and `entries_hint`. `entry_count()` just returns `slots.size()`. The engine query tests check cache behaviour by calling `cache().misses.load()`, `cache().hits.load()` and `cache().open_fails.load()`. The read cache tests build their `Counters` by loading each atomic one by one. Any change to how the slots or counters are laid out therefore spreads into every caller and every test.

I plan to move the slot map, tick, entries hint and counters into a separate `ReadCacheSlots` structure, declared in its own header. `ReadCache` will hold that structure behind a `unique_ptr`. The implementation and the test-only helpers in `read_cache_detail` will reach it through a free `slots_of(ReadCache&)` accessor. A lighter option would be to make the fields private and add one getter per counter. But `find_slot`, `claim_slot` and `next_tick` genuinely need the map and the tick. A getter per counter would also let callers read related figures at different moments with no shared view. One `stats()` call that returns a plain `Stats` value gives callers a single snapshot. Because of the pimpl, the constructor and destructor have to move out of line: `ReadCache::ReadCache(entry_limit)` builds the slots object, and `~ReadCache` is defaulted in the source file.

`stats()` reads every counter with relaxed loads and copies `max_entries`. It sets `entries` from `entry_count()`, which now reads `slots_->map.size()`. It counts tombstones by visiting the map and taking each slot's lock with `try_lock_shared`. A slot whose lock is held exclusively, because it is opening, being evicted or being tombstoned, is skipped rather than waited for. So a stats call never blocks behind a slow open. The tombstone count can be slightly low while writes are in progress, and I'll note that in a comment. The counters are not read atomically as a group either. That is fine for diagnostics, and the tests only read them once the cache is idle.

In this test file, every `cache().X.load()` becomes `cache().stats().X`. The sum in `ReadTokenGatesEveryQuery` becomes `cache().stats().misses + cache().stats().hits`. These are quiescent reads, so calling `stats()` twice gives consistent numbers. The file needs `read_cache_slots.hpp` because it calls `read_cache_detail::find_slot`, which returns a `SlotRef`, and those slot types now come from that header. The reads test that plants a stuck Opening slot has to go through `slots_of(cache()).map.insert_or_replace`. The read cache tests are changing alongside, with their `Counters` built from a single `stats()` call. Those tests also switch from `ReadSnapshot` to `StoredWorld` as the result type of `read_world_cached`. I still need to check that other users of the old public fields, such as `read_cache_stats` on the engine, are moved over too.

Some parts of the implementation still need converting. `install_tombstone` now goes through `slots_->map` and `slots_->entries_hint`. `claim_slot` and `find_slot` use `slots_of(cache)`. `next_tick` increments the tick that now lives in the slots object. The source file no longer needs `descriptor_budget.hpp` or `state.hpp`, and pulls in `read_cache_slots.hpp` instead.

For testing, the existing expectations should stay exactly as they are under the new accessor. That covers zero misses when the read token is refused or a world is too long to store. It covers one miss and then one hit on repeated audit verification with the slot reused. It covers a tombstone counting as a hit with no open failure. One more check is worth having: after a tombstone is installed, `stats().tombstones` and `entries` should agree with what `read_cache_stats` reports.